Restoring a module's calibration from a saved file brings back only the zero and its units. The display gain and offset that were in force when the zero was set stay as they were on the module. So a restored zero can be applied through the wrong gain and read wrongly.

The restore should bring back the whole zero stage whenever the file holds it. Older files, which hold only the zero and its units, must still restore as they do now.

Today CalibrationSteps() builds one static list. It writes EGAI, EOFS and UNTE, then the calibration date, then DGAI, DOFS and UNTD, then ZERO and UNTZ. ZGAI and ZOFS are never written, so the module keeps whatever zero gain and offset it had before. The module applies a zero through those two values, so they are part of the zero and belong in the restore. Order matters as well. ZGAI and ZOFS have to go in before ZERO, so the new zero is never applied with the old gain. That gives the sequence ZGAI, ZOFS, UNTZ, ZERO.

Older files have no ZGAI or ZOFS, and writing absent keys would break those restores. So I'll decide per file. A file counts as holding the zero gain if it has ZERO plus either ZGAI or ZOFS. CalibrationSteps then takes a flag and returns one of two static lists, and PlanRestore passes it from that check.

Tests need updating in several places. The round trip should list the new key order and restore ZGAI. The rejected-write listing should show the new order. The large-file write count should rise by two.